The calibration residual table and residual plot do not separate pairs that took part in only one component. A height-only pair's plane residual, or a plan-only pair's height residual, looks like a real number. Such components should show "—" in the table, and the plot should draw only pairs whose plane was used. That way users don't misread unfitted components as residuals.

Today the header comment of CResidualTable describes the columns (the components, 高程 when heights were fitted, 剔除后 with "-" when the leave-one-out test did not run, and 粗差 with "*" for blunders). It says nothing about a pair that contributed only to the plane or only to the height. CResidualPlot::ShowResiduals is documented as plotting positions[i] with rows[i].plane for every row. So a height-only pair would appear in the plot with whatever plane value it happens to carry, probably zero or a stale value. That is misleading.

I'll state the rule in the comments: an unused component is shown as "—", kept distinct from the "-" used in 剔除后. The plot draws only pairs whose plane was used. The code has to match. The table's cell writing needs to check, per component, whether the pair used it, and ShowResiduals needs to skip rows whose plane was not used. That probably depends on a per-component flag on zelk::CalibrationResidual, which still needs a look. Labels still default to pair numbers, so skipped rows must keep their original numbering and not be renumbered. Tests should pin the "—" cells for both kinds of pair, and the plot's point count excluding height-only pairs.